The command-line test for `--zone` only checks that the request's minutes field equals its float hours times sixty. It never checks that a zone, given as decimal hours or as ±HH:MM, places the clock reading at the right moment. I want the test to pin the computed instant for each zone form, so a wrong offset or a rounding slip in the conversion is caught.

The existing ZoneMinutesAreTheFloatHoursTimesSixty test parses `--zone` values like "5.75", "-3.5", "5.1", "+12:45", "-9:30" and "0.3". It asserts two things: `zoneMinutes` equals `zoneHours * 60`, and `zoneHours` matches `ParseZoneHours`. Both are internal details. The test would still pass if the calculation read the offset wrongly, or if both fields carried the same error from the float hours, as can happen with a value like 5.1 that has no exact float form. It also ties the test to the request storing the zone in two matching fields, a layout I may want to change.

I'll test what the user sees instead. Each case gives its expected offset as whole minutes east: 345, -210, 306, 765, -570 and 18. I fix the date and time to 2024-01-01 12:00 and pass `--no-summer` so daylight saving can't move the offset. I also pass `--delta-t 69` and a fixed date, so the fake clock's "now" has no effect. Then I run `CalcSolarParameters` on the parsed request and check that `julianDay` equals 2460311.0 minus minutes/1440, within 1e-8 days. That tolerance is under a millisecond, tight enough to catch a minute-level error. I'm assuming `julianDay` is the UT value. If it already has delta-T applied, the expectation has to change, so I need to check that before relying on it.